When the launcher window is closed, or the program quits for any reason, while a game is running, the run is simply abandoned. The game should never be left behind: the user should be asked whether to stop it, and the program should end only after the game has ended. A desktop logout should be handled the same way.

Today closeEvent just calls Form_Unload and accepts, whether or not m_run.watching() is true. That means a close, a quit from elsewhere, or a session logout can leave the game process running with nothing watching it. My plan is to ignore the close while a run is active and ask the user via m_desktop.ask with a closeWhileRunning text. If they agree, I remember that in a new m_closeAfterRun flag and stop the run through the run window's cmdStop, or through stopRun when there is no run window. Once the run has ended, the window closes. The flag also keeps a second close from asking the same question again.

Two edge cases need care. The run may end while the question is still open, so I close on a zero-delay timer rather than trying to stop a run that is already gone. Quitting via aboutToQuit and session ending (commitDataRequest) cannot defer the way a close can, so I need a blocking endRunNow that stops the run and waits in a local QEventLoop for GameRun::ended, bounded by a timeout that is longer than the launcher's grace. For the session, cancelling must be allowed when the user declines, and release should happen before the wait. Tests should cover close during a run (declined versus accepted), a run that ends mid-question, and a repeated close while stopping.